The account entry window can't be worked well from the keyboard. When it opens, focus isn't on the date, so the first keys typed go nowhere useful. Tab doesn't follow the numbered steps, and the account list holds onto Tab. Pressing Enter on "Doorboeken" doesn't post. A treasurer typing one entry after another should be able to do it all without the mouse: date, description, amount, account, financial account, post.

Right now the window connects its signals in the constructor, and onShow clears the financial choice, reformats the amount and updates the post button. Nothing sets a focus chain or an initial focus, so Qt falls back to its default order, which probably follows widget creation inside buildContent and not the numbered steps. The list's own tab-key navigation also catches Tab, so a user can get stuck moving between cells. I'll add one private setKeyboardOrder, called at the end of the constructor. It turns off tab-key navigation on m_list so the arrow keys handle the list. It makes m_post auto-default so Enter presses it. It then chains setTabOrder through date, description, amount, the list, every financial option, and the post button.

The financial options are radio buttons, hence the QRadioButton include. I walk them with m_financial->option(n) until that returns null, so the number of options isn't hard-coded anywhere. In onShow I give the date focus with OtherFocusReason. A test should check that the window opens with focus on the date, and that Tab visits date, description, amount, list, the options and "Doorboeken", in that order.